Today the received body is written through a separate writer object that BodyFile wraps. That needs a hand-written destructor and move assignment just to stop the writer's thread before the descriptor closes. The body file should take the pieces straight from the receiver's pipe at known positions, even when the file cannot take a splice. The SHA-256 of the whole file should be ready as soon as the last byte lands. A write failure should stick until the file is cut. The body must never grow into the blocks its volume keeps for root: such a write should fail as on a full volume.

Right now BodyFile owns a HashingWriter through a unique_ptr. appendFrom, flush and length all forward to it, and sizeOnDisk and truncate first call its waitIdle. truncate then calls its restartAt. The writer's thread uses the file descriptor. So BodyFile needs an explicit destructor that resets the writer first, and a custom move assignment that moves the writer before the descriptor. It is a lot of ceremony for ordering, and the write path lives in a class that knows nothing about the file it writes into.

I want BodyFile to do the writing itself. It will keep its own m_position and move each piece from the pipe to that offset. The pipe must not block, and the call reports fewer bytes when the pipe held fewer. Where the file cannot take a splice, for example a file system without it or a file opened with O_APPEND, one buffer is read from the pipe and written with pwrite at the position. Hashing moves to a LandedBytesHasher that reads each piece back once it has landed, so the digest covers what is actually on disk.

I declare m_hasher last so it is destroyed first. Its thread then stops reading before m_fd closes. That lets me drop the destructor, keep the defaulted move constructor and delete move assignment instead of hand-ordering it. I still need to check that nothing assigns a BodyFile.

A failed write is remembered in m_failure. Later appendFrom calls return it, and flush reports it, so flush can now be const. truncate clears the failure, sets m_position to the new length, and restarts the hasher there; the hasher reads back the kept bytes once. The note about cutting only when the size differs stays, because of ext4's auto_da_alloc. truncate no longer waits for the writer to go idle first. handOverDigest ends the digest and hands it over only if every byte was either written here or read back, and all of it is written. I also need the write path to refuse to grow into the root-reserved blocks and fail as on a full volume. How to measure that room still needs working out in the implementation.

Callers change too. The transfer code probably stops reaching through m_body.file() for flush, length and appendFrom. Its m_bodyReplaced bookkeeping goes in favour of starting the body over. The test helper appendThroughPipe loses its template and takes a BodyFile.

The HashingWriter piece test becomes a BodyFile test. It runs once normally and once with O_APPEND forced on the held descriptor, to exercise the buffer fallback. It checks that a pipe holding 4 bytes when 10 were asked for gives exactly 4, that length() is the data plus those 4, that flush succeeds, that the digest is handed over, and that the file's contents match. The existing failed-write-then-restart test should keep passing against the sticky failure.